Searching text on the server engine is slow when FindText is large. The server reads every matching row and sorts them, even when only the first page is shown. It should read the rows in display order and stop early, with results still ordered as they are on the file engine.

Right now addServerFindText creates FindText with a primary key on (Kind, Folded, Item_ID). Folded is declared COLLATE "C" so both engines order results byte by byte. The catch is the engine's ORDER BY, which asks for NULLs first, matching the file's ordering. The primary key's index is built in the server's default direction, which is the other order. So the planner can't use that index to return rows already sorted. It reads the whole range and sorts it, and a limited search can't stop after the rows it actually shows.

I'll drop the PRIMARY KEY clause and create a unique index instead, with NULLS FIRST on Kind, Folded and Item_ID. That keeps uniqueness and matches the ORDER BY exactly, so the search can walk the index and stop early. All three columns are NOT NULL, so NULLS FIRST changes no data. It only makes the index order match the query. ixFindTextItem stays as it is.

Whatever generates the search query probably needs checking to confirm it really emits NULLS FIRST on these columns. A test should confirm three things:
- Duplicate (Kind, Folded, Item_ID) rows are still rejected.
- Result order matches the file engine.
- The query plan for a limited search is an index scan with no sort step.